If the update command's output goes to a pipe whose reader exits partway through, for example when piped into head, the process can be killed by SIGPIPE mid-write. That leaves the device half-flashed. An update that has started must run to completion whatever happens to the output, including when the final result is reported.

From the start of the write, UpdateCommand::Execute already sets up a SignalPipe, so interrupt-style signals get answered instead of ending the process. SIGPIPE is different. It is raised synchronously by a write to a closed pipe or socket, and its default action ends the process. So if the ProgressView writing to m_out, or the code that reports the result once told is set, hits a reader that has gone away, the process dies no matter what SignalPipe does. I don't know whether SignalPipe covers SIGPIPE, and probably it doesn't.

The simplest fix is to ignore SIGPIPE with std::signal at the same point where SignalPipe is created. After that, writes to a dead reader just fail with EPIPE, and the stream goes into an error state instead of killing us. I'll update the comment to match. I don't restore the old handler afterwards. The concern covers reporting the result too, and the process is about to finish anyway, but the callers should still get a look. A test should run the update with stdout piped to a reader that closes early, then check that the flash completes and the exit status reflects the update rather than the signal.